The test helper that looks for an exact 1:1 copy of one image inside another makes every caller pass two out-parameters for the match position. No test ever reads them, so the host dialog check declares throwaway coordinates just to ask yes or no. The helper should answer only whether the image is there.

In expect_dialogs I declare int x and y only to satisfy find_exact. I then pass them to both checks: that the written image appears in the "shown" dialog screenshot, and that the "before" image does not. Nothing reads them afterwards. The position output is dead weight. It also makes the call read as if the location mattered, when the assertions only care about presence. So I'm replacing find_exact with contains_exactly(whole, part), which returns a bool and takes no pointers. Its search is unchanged: it slides part over every position that fits inside whole, compares the first three channels of each pixel, and returns true at the first full match.

This is one part of a wider cleanup of the image test helpers. Image gets a defaulted operator==, which replaces differing_bytes, so the CLI tests and matching_offsets move to plain equality. At this call site I only drop the local coordinates and call the new name. The two assertions and their failure messages stay as they are, so the test checks exactly what it checked before.